Objects derived from Thread have to outlive their thread entirely, even after Run returns, because the thread still clears the running flag afterwards. We want an object to be destroyable once Run has finished, including from within Run itself, while Running() still reports false afterwards.

Today Start launches Thread::Entry on this. Entry records gettid() into m_nThreadId, calls Run, and then writes m_bRunning = false. That last write reaches into the object after Run has returned. If the object is destroyed as Run ends, whether it deletes itself or an owner frees it after seeing its work done, the thread writes to freed memory. The destructor neither waits for nor stops the thread, so nothing prevents this. The contract "true until Run has returned" rules out clearing the flag early, before Run returns.

So I move the flag into a separately allocated atomic held by a const shared_ptr. The thread's lambda captures its own copy, so the atomic outlives the object. The lambda still uses this for m_nThreadId and Run, which is fine, because the object must be alive for Run anyway. Entry goes away, Running() and Start's failure path dereference the pointer, and the header comment loosens to "outlive Run". A test should destroy the object at the end of Run and check, under a sanitiser, that the thread finishes cleanly. It should also check that Running() is true during Run and false after Join.